Several test files build the same GLPK reference problem by hand. Each one creates a minimisation problem with nonnegative columns, turns each LimitRow into a fixed, lower or upper bounded row, and then runs simplex followed by the exact solver. The copies have already started to drift; for example, only one of them guards against zero columns or zero rows. I want one shared way to build and exactly solve the GLPK reference, so that every test checks against the same oracle and a fix only has to be made once.

In this file, solveWithGlpk fills a Glpk struct. It creates the glp_prob, sets it to minimise, adds columns with a lower bound of zero and the given costs, and maps each LimitRow's Sense to GLP_FX, GLP_LO or GLP_UP. It copies the nonzero coefficients into rows. It then runs glp_simplex and glp_exact, and afterwards runs glp_simplex once more, because the ranging that follows needs a factorisation. Two other reference helpers repeat the same construction and exact solve, with small differences. The cause is plain duplication of test support code.

I will put the construction and the exact solve in a shared support header. One function builds the problem and returns an owning handle. The other performs the exact solve and returns the GLPK status. The other two files can keep the handle and rely on it to free the problem. Here the Glpk struct already owns a raw glp_prob* and probably frees it itself, so I release the handle into g.lp and keep that ownership as it is.

I also keep the final glp_simplex call and its parameters, because the ranging code depends on it. g.n and g.m are still taken from the sizes of cost and rows. The shared builder has to handle empty inputs the way the most careful copy did, since that copy skipped glp_add_cols and glp_add_rows when the count was zero. The existing comparison tests should pass unchanged. It is worth checking that the status and objective match what the old inline code produced, including for infeasible and unbounded generated problems.